The cosine code uses "norm" for two different things. In the public cosine helpers, the lane kernel and the prepared-query batch paths, "norm" means the sum of squares. The actual Euclidean norm, its square root, is called a "root". A reader who sees a "norm" next to a `sqrt` cannot tell which one is meant, and comments have to explain it each time. The names, parameters and comments should follow the usual meaning: a squared norm is called a squared norm, and a norm is its square root. Results, including every rounding step, must stay bit-for-bit the same.

The prepared query keeps two cached values, `squared_norm_` and `root_`. The first is already named correctly. The second is the square root of the first, which is simply the query's norm, but it is called a root. In the batch paths, `LaneQuotients` takes a `root` and fills an array called `norms` with `squared_norm_of(point)`. It then hands `roots` and `norms` to `cosine_quotient_lanes`. `cosine_distances_between` builds the same pair of arrays from `query.root()`. So inside one class the squared value is a "squared norm", but one call away it is a "norm". The scalar helpers `cosine_similarity_with_norms` and `cosine_distance_with_norms` also take squared norms under the name norm. That is the root of the confusion: the vocabulary shifts depending on which file you are in.

One option is to keep "root" and rename only the squared arrays. But "root" is not a term anyone expects for a vector magnitude, and it still reads as "root of what?". I would rather use the standard terms across the board. Anything that is a sum of squares becomes a squared norm: the `norms` arrays, the helper parameters, and the `CosineSums` fields. Anything that is its square root becomes a norm: `root_`, the `root()` accessor, the `query_roots` lane parameter, and the `root` constructor argument. The helper functions get names that say they take squared norms. I am not changing what is passed anywhere. Passing true norms into the helpers instead would move a `sqrt` and risk changing rounding. The existing tests pin the helpers to `cosine_similarity` bit for bit, so that is not acceptable.

Apart from renaming, I will rewrite one expression. In `cosine_distances_to`, the failure condition is a long ternary. With the longer `squared_norms` name it no longer reads well, so I will pull the condition into a named `fails` flag. The condition stays exactly the same: a length mismatch, or a query squared norm equal to 0.0f, or a point squared norm equal to 0.0f.

The edge cases have to survive unchanged. The zero tests stay exact comparisons, so -0.0f still fails with ZeroMagnitude and a NaN squared norm still goes on to the division. The comments now say "NaN squared norm" rather than "NaN norm". The lane kernel still pads partial SSE steps with ones and still leaves zero or negative squared-norm lanes to IEEE arithmetic for callers to filter first. The mismatch and "alone" sentinels in `cosine_distances_between` keep their values and order of checks.

The renames reach further than this file. The prepared-query header needs `root_` and `root()` renamed to `norm_` and `norm()`, and its constructor updated to fill them. That header probably documents the cached root too. The cosine header and implementation get the new helper names, parameter names and field names. The lane header and kernel get `query_norms` and `squared_norms`. The tests need the new helper names. I still need to check for any other caller of `root()` or of the old helper names across the project, since the old names will no longer compile.

For tests, the existing check that `cosine_similarity` equals the squared-norms helper bit for bit is the important one. The same goes for the zero, negative-zero, NaN and 28/14/56 checks: they should pass unchanged under the new names. I would also want the batch paths pinned against the scalar `cosine_distance_to` for mixed lengths and zero vectors. That would show the renamed lane plumbing still pairs each query norm with the right squared point norm.